A resource bundle whose JSON nests very deeply but is still well-formed can crash the loader through stack exhaustion. Take 100,000 opening brackets under an accelerator entry as an example. Such input should instead be handled like any other oversized entry. The bundle still loads, the offending accelerator table is dropped and reported as a problem, and the remaining entries stay usable. Untrusted bundle files must not take the process down.

The bounds test already feeds a menu nested 20 levels deep and checks that it is rejected with a recorded problem. Deep nesting in general is a different matter. The JSON reader, or the code that walks the parsed tree, probably recurses once per level. If so, 100,000 levels of balanced brackets would overflow the stack before any per-entry limit is checked. Accelerator parsing in particular seems to have no depth check yet, so that still needs a look. A limit that applies only to menus would not help. Nesting has to be bounded wherever parsing descends, so it fails as an ordinary problem for that entry and never reaches the stack.

I'll extend BoundsWhatAnEntryMayHold by putting a deep array under accelerators "109" in the same document. The test should check that the bundle still parses, that Accelerators(109) comes back null, that String(103) is still "kept", and that the problem count goes from 7 to 8, with exactly one problem for the deep entry. The brackets are balanced on purpose, so the document stays valid JSON and only the depth is at fault.